Printing the case summary to a PDF file can damage an existing file of that name. If the write fails, for example on a full disk, the older PDF is cut short or left partly written. A failed print should leave any older file exactly as it was. The error message should still name the file, and it should be shown the way the system writes paths.

Today printCaseSummary calls CasePrint::print, which returns a bool, and then builds the failure message itself from printer.outputFileName(). The real problem is in the print path. Qt's own PDF output opens the target file directly, so an older file is truncated before the first page is written. On a full disk, part of a new file can be left behind. To fix that, I make the PDF in memory and hand the bytes to the program's single file writer, so the file is written whole or not at all. Real printers keep the current painting path.

Once the file writer is involved, the reason for a failure lives inside CasePrint. So print returns a message, empty on success, rather than a bool. The dialog then just shows whatever message comes back. That keeps the wording in one place, including the native path separators. The desktop test should cover four cases: writing a new PDF, writing over an older PDF, writing to a missing folder, and a disk-full limit while writing over an older PDF. In each failing case it should check that the message appears, that the old file's bytes are unchanged, and that no new file is created.